The sweep's run, part and SLURM paths print their own "hostswitch sweep: ..." lines to the streams they are handed. Library callers therefore capture those streams and strip the program prefix and line feeds to learn what happened. I want each outcome returned as data (status, warnings, closing message), with the command line's output unchanged. I also want --overwrite accepted together with --emit-commands.

Today `run_sweep_command` passes `context.out` and `context.err` into `write_slurm_sweep`, `sweep_part` and `sweep_into_summary`. Each of these writes its closing line and warnings in the program's voice and returns an int. The library's `sweep_texts` has to build two ostringstreams, pick `out` or `err` depending on status, and cut "hostswitch sweep: " and trailing newlines off to recover a plain message. That parsing is fragile, and it ties the sweep logic to console formatting. I'll have the three functions return a `CommandReport` carrying status, warnings and message. A single `tell(report, "sweep", out, err)` in the console layer will print warnings and failures to `err` with the prefix, print the closing line to `out`, and return the status. I could instead thread a prefix or a quiet flag through the streams, but that keeps every caller parsing text. Merge gets the same treatment: `merge_command` moves to its own header and returns a report. I'm also dropping the rule that --overwrite excludes --emit-commands, so the two can be given together. I still need to check what emitting does when both are set.

Edge cases: `kSweepInterrupted` still comes back as the status. The code after the sweep block therefore still sees it and can turn it into 128 plus the signal. `tell` throws IoFailure when `out` cannot be written. Tests should pin down that a clean sweep returns no warnings and status 0. They should also check that the library message carries no program prefix and that the CLI's printed text is byte-for-byte what it was.